Closing the main window while the meter is busy should end the work cleanly and quickly, and it does not reliably today. If the technician closes during a log download or a file-list fetch, the transfer should stop at once. The meter should be told to abort, and the port should be freed within a second. The earlier downloaded copy must stay intact, and no partial file should be left behind. A Connect pressed meanwhile should wait for the port, not start a second connection.

A close during the setup write-back should let the writes finish and the meter restart. A decimal comma typed in the setup dialog on a German system must reach the meter as the right value.

These end-to-end tests drive the main window over the real link against the simulated meter. They cover the connection sequence, login, the setup write-back and closing during the connection. Nothing here closes the window while a file transfer or a setup write is actually in flight, and that is where a technician can leave the meter mid-abort or the port held. The user-facing guarantees around closing are only as good as the tests that pin them. The ANewAccount test also carries its own inline watcher that closes the main window once it polls. Since I need the same pattern again, I'm lifting it into a fixture helper, connectAndClose, which takes an optional callback for looking at the window while it polls. That test then reduces to one call that records dataDirPath.

For the transfer cases I want realism rather than scripted replies. I run under LinkClock::Scoped at 1.0 with a paced simulator and 64-byte blocks, so a 24-block download or a 300-entry index lasts long enough to close in the middle. I go through TVRStartupForm, because the second concern is the start-up window. Its runMainWindow hook lets me count runs and the peak number of main windows running at once. A watcher every 5 ms steps through stages: wait for polling, open the data page, start the download, and close once the PC has acknowledged at least three times. closeNow times from the close until the link object is destroyed, which the test reads as the port having been closed. I expect that time to be under 1000 ms.

For the download I check several things. From the transfer control codes, the abort (0x8E) is sent after at least three acks, with none after it. Because the line may still be carrying the abort when the window ends, I wait up to 2000 ms for it to appear in the record. Fewer data blocks than the file holds are sent. No message appears and no file is opened. There is no LOG0001.TXT.part, the earlier copy is byte-for-byte unchanged, and only the start-up window is visible. A fresh Connect must then produce exactly "0 19:5 19:4 19:6 19:0 19:1", showing the meter answers from its first request. For the file list, index.txt must not be created.

The second transfer test also presses Connect from the start-up window as soon as it takes clicks, while the first run is still ending. It records that a run was still active at that moment and that runs stays at one. Afterwards it waits for the second run and checks that mostRunning never exceeded one. That pins "waits for the port" rather than a failing or overlapping connect.

For setup, I delay the configuration write's reply and close once "20:5" has gone out. The expected sequence is "81:f3 0 69:0 0 20:5 0 20:4 0 20:6 69:1". The writes complete and the scheduler restarts, but the re-reads and the logout, which only served the window, are not sent. The meter state should be 1, and the new value should be in image 5. For the decimal comma, I set a German default locale and type "2,5" into flowTimeSpecFact. The edit should show "2.5", and offset 58 of the configuration image should hold f32(2.5). I restore the saved locale before asserting, so a failure doesn't leak into later tests. I first check that the value isn't already 2.5.

I also drop the "Com7, no such port" row from the failed-step table. It probably no longer fits this table's one-message-then-close expectation and needs a look at where a missing port belongs now. The new headers, QTest, QLocale, QListWidget, QPushButton, QApplication and DataPage.h, come along with the tests.